When the information overlay is on and the advice text goes to the foot of the view, a cab panel sprite drawn there hides it. The advice text should stay readable over the panel and the signs. This should hold whether the view is cached or drawn in full, and at any scale.

Today every status text goes through `drawText`, which puts it onto the surface. `compose` then draws the surface first and every visible sprite after it in Z order. In the labels placement (optMoji not 0) the advice sits at about 0.9 of the view height, and anything like a panel lying there is painted over it. I could try moving the text, but the position is part of the layout. The better fix is a second entry point on `CabView`, `drawTextOver`. Texts drawn through it get composed after the sprites. `drawShadowedText` takes a flag so the shadow and the white text both go the same way. Only the advice text uses it for now. Every `CabView` implementation needs the new method: the Qt view, the tee view, and the recording view in this test.

In the Qt view the text items carry the flag. `drawTexts` filters on it, and both `composeFull` and `composeCached` draw the over-sprite texts at the end. The extent measurement stays shared with `drawText`. The advice is placed by moji: at 0.05 of the height when moji is 0, and at 0.9 of the height otherwise. I decide to send it over the sprites in both placements. In this idle test I pin down that the INFO text at y 432 is recorded as lying over the sprites. The Qt test checks for white pixels inside the panel, cached and uncached, at scale 1 and 2.